A WAV file whose header declares an absurdly low sample rate, such as 1 Hz or 3 Hz, makes audio loading try to resample a few hundred kilobytes of data to 16 kHz. The frame count then overflows 32 bits or asks for gigabytes of memory. Both loading entry points, the float-array loader and the buffer loader, should refuse such files with a load-audio failure whose message names the rate, for example "Unusable sample rate: 3.0 Hz". A real low-rate file, around 1000 Hz, should still load and resample to the expected length.

Today both loadAudio and loadAudioAsFloatArray only call requireFits32Bits on the file's frame count. That catches long files but not low rates. In resampleAudio the output size is computed as total divided by inputRate times sampleRate and cast straight to uint32_t. At 1 Hz, 300 KB of 16-bit mono becomes roughly 150k seconds, and resampled to 16 kHz that is about 2.5 billion frames, which still fits in 32 bits but asks for gigabytes. At 3 Hz the count still fits and asks for gigabytes. The start and end frames also come from plain casts of seconds times rate, which are undefined for values that are not finite.

My plan is to reject the rate up front, in one shared check used by both loaders. It throws the existing loadFailed error when the rate is not finite or falls below a floor of 1000 Hz. Below that floor no speech can be told apart. The same check keeps the 32-bit frame test and adds a test on the resampled output length, so a long file at a valid rate reports "too long" instead of overflowing. I could clamp inside resampleAudio alone, but then the caller would get a vague failure. I still want resampleAudio to compute its output size in double and log then return nullptr when it is out of range. I also plan to route the start and end conversions through a helper that clamps into 0 to length and sends NaN to 0.

The test writes minimal 16-bit mono PCM WAV headers at 1, 3 and 999 Hz, each with 300 KB of silence. It runs both loaders and expects WhisperError of kind loadAudioFailed with the exact message. 999 Hz checks that a rate just below the 1000 floor is refused. A 1000 Hz file of 2000 bytes, which is one second, should give about 16000 samples.